The Info window test checks that Label4 shows a version in a strict three-part numeric form. That ties the test to the current version string rather than to the window's behaviour. The test should cover only what the window does: OK, Enter and Escape close it, and a second open raises the same window. It should no longer depend on how the version number looks.

Right now the Info test opens the window with OpenInfo and asserts that Label4's text matches the pattern ^\d+\.\d+\.\d+$. It then opens the window again, expects the same frmInfo instance back, and closes it by OK, Return or Escape. The version assertion tests the format of a build string, not the window. If the versioning scheme ever changes, the test breaks even though the window still works. The sibling splash test makes the same kind of check on Label3, and that one is going away alongside this.

I'll drop that assertion. I'll also drop the QRegularExpression include, which nothing else in the file uses, and rename the test so it no longer promises the version is shown. The loop over the three close keys (0 meaning the OK path), the single-instance check through the QPointer, and the close behaviour all stay as they are. What the test should still pin down is that a second OpenInfo returns the same window and that each of the three ways closes it.